The CSV output is hard to use. After the coefficient table it appends further blocks (the --points rows, the --at values, the order selection table and the normalised figures), each after an empty line with its own header. pandas, R and spreadsheets expect one table with one header, so they reject or mangle the file. I want each CSV run to produce a single rectangular table. The user picks which one with --csv-table, coefficients by default. A one-row summary of the fit's figures should be available too. Numbers should follow --digits when it is given, and undefined figures should read "n/a".

Right now CsvReport writes the coefficient header and rows first. It then adds more blocks: x,y,fitted,residual when `report.with_points` is set, the --at table when `report.at` is non-empty, the selection table when `report.selection` exists, and a normalised,value,error block with xavg, favg and the A1… coefficients when `report.normalised` is set. Each block starts with an empty line and has its own header, and the blocks differ in width. A strict CSV reader sees a ragged file with extra header lines in the middle. Two small helpers format the figures: `Cell` writes ShortestText or "n/a", and `Pair` writes two comma-joined figures or "n/a,n/a".

Stacking tables is the actual problem, so renaming headers or padding columns would not fix it. The report has to produce exactly one table. I will let `report.csv_table` choose it from coefficients, summary, selection, points and at. The header goes out once, followed only by that table's rows. A small static array maps each table to its header string and a row-writing function, so `CsvReport` becomes a lookup. The obvious alternative is to keep the old if-chain and gate each block on the chosen table, but then header and rows would sit apart in every branch. I will drop the normalised block from CSV. It is a name/value list, not a data table, and JSON still reports it under --normalised.

For the cells I will write a small `CsvText` builder that tracks whether a comma is needed. Then `Count`, `Number` and `Pair` chain together, and `End` closes a row. `Number` goes through `ProgramText` with `report.digits`, so --digits applies and an undefined figure still comes out as "n/a". `Pair` on a missing interval becomes two `Number` calls on `std::nullopt`, so the row keeps its width. The --at table gains an `extrapolated` column with true/false from `Extrapolated(report, v.x)`. The new summary table is one row: points, order, r_squared, adjusted_r_squared, residual_sd, dof, condition_number, and the largest absolute residual with its x and its percent of full scale. That percentage is undefined when every F(X) is equal.

Edge cases follow from the design. A table with no rows still yields its header line: for example, selection without --order auto, --at with nothing asked for, or, probably, points without data. That is still a valid one-table file. The output always ends with the header's newline and then each row's newline. No cell here contains commas or quotes (numbers, counts, n/a, true/false), so quoting is not needed. If header names ever come from data columns, that would need another look.

Outside this file, `BatchReport` needs `csv_table`, `digits` and the `LargestResidual` figures, and `with_points` probably becomes unnecessary for CSV. The option parser needs --csv-table and a --digits check limited to 1–17. `ProgramText` and `Extrapolated` have to exist in shared headers. The text report should use the same digits handling. Documentation and any scripts that depend on the stacked layout need updating.

The tests should parse every CSV variant with a strict RFC 4180 parser (libcsv in strict mode) and assert three things. There is exactly one header, matching the chosen table. Every row has the header's width. The default output is the coefficient table. They should also check that --digits changes how numbers are written, that undefined figures read "n/a" and that extrapolated --at points read true.